When a read dict passed to the pipeline carries a field of the wrong kind, some modules fail deep in the pipeline or quietly spoil the read. Examples are a 1D-squared pair's "label_len" that is not an int, event start or length columns of another element type, or a read missing "raw" or "sampling_rate" where a step needs it. The binding keeps its own lists of what each pipeline reads, and these have drifted from what the modules say they read. Every such value should be refused up front, in the caller's thread, with one line naming the field.

Pair probabilities that sit a float32 rounding outside 0 to 1 should be taken at the bound rather than refused.

Today the header exposes three helpers, ReadsSamplingRate, ReadsSamples and PairFieldsRead. Each takes the descriptor as a map from node name to module type, plus the configuration, and decides by hand whether some node reads the sampling rate, the float32 samples, or which pair fields. FieldsRead holds two booleans, both defaulting to true, and a vector of pair fields. The constructor in the Python wrapper assembles that struct from the three calls. This knowledge lives apart from the modules. Prepare1dSq already states a Reads list at its registration, and that list is now growing to include "label_len", each strand's start, length and model_state. The binding's helpers would have to be taught every one of those again. They also look at every node in the map, whether or not a read can reach it.

I want one source of truth. The fields a pipeline reads should come from the Reads lists of the module types of the nodes a read reaches from the entry, counting only nodes the configuration switches on. That means the function needs the PipelineBuilder rather than the bare node map, so I forward-declare Workflows::PipelineBuilder. RoadReads will return a FieldsRead that is just a list of field names with a Has query. How a field is checked then follows from its name. Read fields like "raw", "sampling_rate" and "label_len" get their own rules. A pair's strand field is looked up by the rest of its name after the "template_" or "complement_" prefix, so one rule covers both strands. A stated field with no rule throws logic_error. A module that states a new field then forces a rule to be written, instead of going unchecked. Keeping a per-module table in the binding would recreate the drift I am removing.

CheckReadFields grows accordingly. It checks a "label_len" that is not an int and event columns of the wrong element type: float32 for mean and stdv, uint64 for start and length. It also refuses a missing "raw", "sampling_rate" or "label_len" where the pipeline reads it, since the reading step cannot go on without them. Strand fields stay optional, because the pair preparation names missing strand fields in the pair's error record itself. TakeIntProbabilities becomes TakeProbabilities. It still turns an int probability into a float, and now also moves a value within a few float32 roundings outside 0 to 1 onto the bound, where the later check would probably refuse it. Values further out are still refused.

Callers change with it. The constructor becomes a single RoadReads(builder, config) call, and PassData calls TakeProbabilities. In Prepare1dSq, the checkColumns path that threw on missing columns goes away, and the Reads list is extended. A strand "channel" field must not overwrite the strand's channel, because each module serves only its worker's channel.

Tests should pin down several things. A wrong-typed "label_len", a uint32 start column, or a strand sampling rate given as an int are each refused with one line naming the field. A pipeline whose 2D node is switched off, or unreachable, does not demand its fields. A module stating a field without a rule raises logic_error when the pipeline is built. A probability a hair above 1 arrives as 1.0, and one clearly above is still refused.